The source reader counts a text's lines in its own way before splitting them, and the compiler counts them in yet another way, while the splitter decides what a line end really is. If these ever disagree, the line limit is checked against the wrong number and the refusal message may report a count the splitter would not make. One definition of a line count should serve all three places.

Today ReadSourceLines uses a private CountLines in the anonymous namespace. It counts each '\n' and each '\r' not followed by '\n'. It splits only when that count is within kMaxSourceLines. It then checks both the count and lines.size() against the limit and reports std::max of the two. That double check is a hedge against the private count drifting from plc::SplitLines. Separately, CompileProgramSource counts lines inline by stepping NextLineStart, which is what SplitLines follows. So there are three notions of a line end, and only two share code. Rather than keep the hedge, I want one count next to SplitLines. It walks the text with NextLineStart exactly as the compiler loop does, so by construction it gives what SplitLines would produce. CompileProgramSource then takes its count from it.

With a count I can trust, ReadSourceLines needs only one check. It refuses when the count exceeds kMaxSourceLines, clears lines and reports that count. Otherwise it splits. The count still comes before the split, so a text of millions of empty lines is refused without building them. The edge cases stay as SplitLines defines them: an empty text is one line, and a trailing break adds an empty last line. I should check whether the std::max use, and any include for it, is now dead. For the test, the parameterised line-end cases should assert that the count equals the size of SplitLines' result for every case, lone CR and CR LF included.